Two files each carry their own private copy of a "write every byte, retry on interruption" loop. One copy writes at a given offset with pwrite; the other writes at the current position with write. The copies differ in small ways and could drift apart. We want a single shared routine in the posix helpers that all of these places use. That way short writes and EINTR are handled the same way everywhere.

In this file, writeAll loops over pwrite at a given offset. It retries when errno is EINTR and advances data, size and offset after each partial write. It returns false, leaving errno as is, on any other failure. makeNote uses it to write the note text at offset 0. appendInPlace uses it to put the tail at expectedLength. The atomic-write file has a near twin built on plain write with no offset. That is the duplication I want gone. I am moving the pwrite version into the posix namespace as writeAllAt, declared in the posix header. Both callers here will use it.

For the atomic writer I choose the positional form with offset 0 rather than keeping a write-at-current-position variant. Its descriptor is freshly opened, so position 0 is where write would go anyway. One helper is then enough. The behaviour has to stay the same: after a failure, errno must still reflect the failed call, because the callers read errno straight afterwards. makeNote saves it before close. appendInPlace and writeFileAtomically turn it into an error. A size of zero must return true without any syscall. A test should check that bytes land at the exact given offset. It should also check that a write longer than one pwrite call accepts still comes out whole, and that a refused write reports false with the right errno.